Each engine test builds its own scene today. It sets the screen globals and view by hand, clears the back buffer through DirectDraw blits, and keeps its own list of interesting viewpoints. The set-up drifts between files, and the back-buffer helpers only handle 16-bit pixels. I want one shared fixture header that sets up a view, clears a buffer of either depth, and offers a common list of test views, so the tests stay short and consistent.

The shared display header currently gives a headless display with Obrazovka, two fillers W_vypln_stlpce and W_vypln_riadky that write each store pixel's own column or row, and back-buffer helpers typed as uint16_t. Zadny_vypln takes a 16-bit colour, so a 32-bit mode can't be cleared through it. The filter test works around this with a DDBLTFX colour-fill blit. The tests also pull in engine_test_util.h, which probably holds the view set-up that is now repeated, and they already call a Pohlad_nastav taking a brace-initialised screen/panorama/view tuple. I'll move that into this header as a TPohlad struct (screen size, panorama size, yaw, pitch, d, sfer). Pohlad_nastav will make a fresh store only when the size changes, keeping the current depth or falling back to 2 bytes.

I'll add Pohlad_bod, which returns the store coordinates of a screen pixel's projection, plus an optional lam out-parameter. I'll also add a shared kNazory table of ten views that reach the seam, the poles and both projections' corners. Because kNazory becomes a global name, the filter test renames its local table to kFiltre. The two fillers merge into W_vypln(bool stlpce). Zadny_vypln widens to uint32_t so both depths work. I'll drop Zadny_pixely unless a caller still needs it, which I need to check. Tests should pin down three things: filling at 16 and 32 bits, a store that is reused only when its size is unchanged, and Pohlad_bod agreeing with what the sieve actually draws at the seam and poles.